The member-matching tests spend two full import cycles on what is really one situation: an application that lands on a member we already hold. One test checks that name differences are only noted. The other checks that former members are reinstated, but it only asks whether certain lines appear among the problems. Any extra or reordered line, such as the "thought they were a new member" notice, goes unchecked. I want both cases covered by a single cycle that pins the exact list of problems reported, so an unexpected message fails the test. The existing checks on the stored member data must stay as they are.

Today there are two tests in this suite that each seed members, add applications and run a cycle. DifferencesThatAreOnlyNotedStillImport seeds member 500 as Dr Paul Jones, sex F. It sends a join-and-borrow application carrying member number 500 and asserts the exact three FYI lines about Title, Midname and Surname. It also checks that the surname stays Jones and the preferences are refreshed. FormerMembersAreReinstatedWithTheStatusAskedFor seeds 500 (left), 600 (G) and 700 (left) and matches them by NINO. It loops over three reinstatement lines with contains(). So whatever else the importer reports for those applications goes unasserted.

The weakness is in that second test. A NINO match also produces "Member thought they were a new member, but we have them under %1 as match made on NINO of %2." That line is real output, and the test never pins it, nor how it is ordered against the reinstatement line. A stray extra problem would pass silently. The two tests also exercise the same path, an existing member found and updated, so running it twice buys little. The neighbouring suites are being tightened the same way: one cycle and one exact comparison instead of scattered ASSERTs and loops.

My plan is to fold the name-difference case into the reinstatement test as a fourth member, number 800. It cannot stay as 500, because 500 is now the left member being reinstated. Mixing the name differences into that application would muddle which line belongs to which case. Member 800 gets the Dr, Paul, Jones, F details and its own NINO, GH123456A. The application for field id 12 carries member number 800 and the same NINO through withNino. If it kept the default NINO, it would probably collide with 500's AB123456C. It should match by number alone, and so produce no "thought they were new" line. The expected list has none for 800.

The assertion then becomes an exact QStringList in field-id order: for 9, 10 and 11 the NINO-match line followed by the reinstatement line, then the three FYI difference lines for 12. I have to keep the odd Midname line with its double space, because the application sends an empty midname. The G case also still reads "being reinstated as ." since nothing was asked. I build the match line from one format string with arg() so the three variants cannot drift apart.

The surname and preferences checks for 800 collapse into one joined comparison, "Jones|" plus kRefreshed. The member count moves from 3 to 4. I append it to the existing status check, giving "AJ4", so a new member wrongly created for any application shows up there. The rejoin columns, diary, changes and web-log checks for 500 stay as they are. Member 500's setup, the DOL and DOJ update, is untouched, so those expectations still hold.

The comment above the test has to describe both halves, that differences are only noted and that former members are reinstated with the status asked for, including the lower-case "j" read as J. The test name should say the same. What the merged test must pin is the full problem list, exact and ordered; that no member is added; that 800's name is not rewritten while its preferences are refreshed; and the statuses A, J and A.